Every DSP stage class (the imprint filter, echo, chop, grain, harmony, ambience, space and monitor stages) declares its own copy of the same `allowShortcuts` flag with the same comment. The engine should be able to turn shortcuts off for all stages in one consistent way, without eight duplicated declarations that can drift apart.

Today ImprintFilter carries a public `bool allowShortcuts = true`, documented as letting the rest and zero-weight shortcuts run until the engine forces full processing. The same member and the same comment appear word for word in ColorEcho, ChopEngine, GrainEngine, SpectralHarmony, AmbienceBed, SpaceField and MonitorStage. I want one small shared base that owns this switch, and each stage inherits it publicly. Then code that writes `filter.allowShortcuts` or reads it inside `process` keeps compiling. The other option, a free function or an engine-side list of flags, would need every stage's internals touched and would add no type-level guarantee.

The base has to be trivial: it must not allocate, since this header promises fixed storage. It should also probably stay default-true and aggregate-friendly. I still need to check that nothing brace-initialises these classes, because a base class would break that. A test should pin down that a new stage allows shortcuts, that clearing the flag forces full processing, and that results match bit for bit with the flag on and off.